The editor class's public interface has grown too wide. Callers reach the undo and redo histories straight off the editor with `UndoList()` and `RedoList()`, and they flip insert/overwrite mode with a bare setter that skips the command path. That means hooks watching commands never see the mode change. I want the history lists reached through the editor's editing part, `Editing().UndoList()` and `Editing().RedoList()`, instead of off the editor itself. I want switching to overwrite to go through the normal editor command. The test suites should be moved to that narrower surface so they stop depending on members that shouldn't be public.

Today the edit-command tests check history with `e.UndoList().HasItems()` and `e.RedoList().HasItems()`. That appears in the round-trip check, in the loop that undoes until the list is empty, and in the `ClearAll` check. The IME overwrite case calls `e.SetInsertMode(false)` directly. Those calls tie the tests to accessors on `TCustomSynEdit` that I'm narrowing. The histories belong with the editing machinery, not the editor's top-level face. So every history check becomes `e.Editing().UndoList()` or `e.Editing().RedoList()`, and the assertions stay the same: no undo items after a full undo, no redo items after a full redo.

For the mode change I could have kept a setter and just moved it. Running `ecOverwriteMode` through `RunCommand` is better, because that's the path a user's keystroke takes. It also means anything logging commands sees the switch. The widget focus test shows the consequence: its command log must now read `ecFocusGained`, `ecOverwriteMode`, `ecFocusLost` rather than just the two focus commands. The caret width should still become the cell width afterwards. The IME case should still overwrite "bc" with "xy" once the command has run.

Other suites need the same treatment: the notice tests, the clipboard tests and the change-kind replay tests all go through `Editing()`. The replay case's lambda now takes `THeadlessSynEdit&`, probably because something it uses is no longer reachable from `TCustomSynEdit`'s public side; that needs a look when compiling. The widget test's recording subclass has to re-expose `Bookmark`, `PlaceBookmark`, `TextOrigin` and `CellMeasurePending` through using-declarations, which suggests those become protected. I should check that nothing else in the project still calls the old public forms.